The processor keeps the current preset's index, name, comment and author as four separate public fields. Program changes from host threads, the audio thread and the message thread, along with session restores, all write them at different moments. A reader can therefore see a name from one preset next to the index or author of another, and any caller can change one field without the others. I want these four values kept together as one record that is always read and updated as a whole. Every place that uses them, including the tests, should go through that single route.

Right now currentPresetName, currentPresetIndex, presetComment and presetMadeBy are plain members that anything can assign. The tests show how many paths touch them. setCurrentProgram can run on the message thread, on a host thread, or be deferred from the audio thread. setStateInformation can land in the middle of a program switch. loadUserPreset, the preset menu and the save dialog all set them too. Each of these writes the fields one at a time, so the four values are only consistent when nothing else is running.

The ARestoreArrivingWhileAProgramSwitchLoadsWins test already measures this. It counts runs where neither the session's name nor its parameter values survive. With separate fields there is a further case that test cannot see cleanly: a name left from the session, an index left from the switched program, and a comment from somewhere else. That record describes no real preset. The cause is the structure itself: four fields that make up one thing but have no shared guard.

One fix the code suggests is to give each field its own getter and setter, or to make each one atomic. That does not help, because the problem is consistency between the fields, not tearing inside any one of them. Another option is a setter that replaces the whole record. But a caller that only wants to change the index would first have to read the record and then write it back, and another thread can slip in between. So I plan to hold the four values in one struct behind a lock. Readers get currentPresetName(), currentPresetIndex(), presetComment() and presetMadeBy(). Writers get two routes. setCurrentPreset replaces the whole record. changeCurrentPreset takes a callable and runs it on the record while the lock is held, so a caller can set only the index or only the comment without a read-then-write window. The makeEverythingDifferent helper in the state tests shows the full-replace form: it keeps the current index and supplies a new name, comment and author.

Some edge cases need care. AnEmptyObjectAppliesEveryDefaultButKeepsNameIndexAndWeights expects an empty state object to clear the comment and author but keep the name and index. The restore path therefore has to change only some fields, inside one change, rather than replace the record. AnythingButAJsonObjectLeavesTheStateExactlyAsItWas expects the index to stay untouched when the input is rejected, so nothing may be written before validation passes. The callable must stay short and must not call back into the processor, or the lock will be held too long or re-entered.

Everything that used the fields has to move to the new route. That includes the processor's own load, save and program code, which I still need to go through, and probably the editor's preset panel, which shows the name and "made by". The tests change mechanically. Comparisons call the getters. Direct assignments, such as setting the name to "Session" or the index to -1 or 3, become changeCurrentPreset calls. presetModified is a separate atomic and stays as it is.

The existing tests should keep passing unchanged in meaning. That covers the name and index after loads, program zero loading when nothing is current, a program past the list leaving the name empty, and a restore winning over a program change. They already pin the observable behaviour. If possible, I would also like a check that a name and index read together after a contested switch always belong to the same preset.